The selection handler for the SST 28xF040A family has no test coverage. Picking one of its rows should set a 512 KB device and apply that row's family code and write timings. The shared switch pattern and socket picture should also be applied. Without a test, a wrong table entry could go unnoticed.

The JEDEC selection test fixture already checks several handler groups, including the LV protect rows, but nothing covers HandlerId::SST28xF040A1Click. That handler probably serves many rows through a tag, and each row sets its own family code and its own twp/twc write timings. It also sets fields that all its rows share. If one table entry is off, the part would be programmed with the wrong pulse or cycle timing. I want a table-driven test that selects a row by tag and checks the resulting programmer state.

I'll pick two tags that differ in every per-row field: tag 1 should give family 24, twp 6 and twc 40, and tag 10 should give family 25, twp 7 and twc 55. For both rows I'll also check the shared values: image.device_size of 512 * KB, switch_pattern 19 and socket_picture 32. SCOPED_TRACE on the tag shows which row failed. This follows the pattern I'm also using for the MX28F rows in the Intel test file. There, a tuple table with a per-row size and sector layout covers the same kind of case.